Pictures larger than 64 MiB are refused outright today with "too large (over 64 MiB)". That rules out ordinary large photographs and scans, such as a 100-megapixel JPEG or a big 1-bit BMP, even though only the part on screen needs to be decoded. Files up to 2 GiB should be accepted for the formats that can be decoded down to the shown part. Metafiles and the small formats are still converted whole in memory, so they keep the 64 MiB cap. Each refusal should say which limit applied, and the message should name the picture's size where that explains the refusal.

Right now one constant, MaxPictureFileBytes, sets the cap at 64 MiB for every picture, and FileTooLarge's template says "too large (over 64 MiB)". The raster path reads the whole file into a QByteArray and hands it to Qt's readers, which decode the full image. That is why the cap had to be small. Once the big formats are mapped and decoded only down to the shown part, the file size is no longer what bounds memory. So I raise MaxPictureFileBytes to 2 GiB, written as qint64(2) << 30 to stay in 64-bit arithmetic. I also add MaxWholeFileBytes at 64 MiB for metafiles and for the formats that are still taken whole. I keep two limits rather than one per-format table because there are really only two reading strategies.

That gives two new reader faults. WholeFileTooLarge covers a whole-read format over 64 MiB, and its text says the limit is for this kind of picture, so it doesn't contradict the 2 GiB message. ProgressiveTooLarge covers a progressive JPEG: it can't be decoded row by row in bounded memory, because its coefficients have to be buffered. Its text names the width and height. I place both before NoSandbox in the enum. isReaderFault tests the range FileTooLarge through NoSandbox, so they count as reader faults without touching that check. The enum values travel between processes as numbers, so both sides have to be rebuilt together. That is already the case, since they share this header.

Two faults now format a width and height, so a plain equality check against TooManyPixels at the call sites is no longer enough. I add faultNamesSize covering TooManyPixels and ProgressiveTooLarge, and callers such as the decoder test's reasonOf use it. Every place that formats fault text still needs a look, so that none of them keeps comparing against TooManyPixels alone.

Tests should pin down several things. The refusal test's file-too-large row changes to expect "too large (over 2 GiB)". A 100 MP JPEG and a huge bottom-up 1-bit BMP should come through the reader with memory staying bounded. A metafile or small-format file over 64 MiB should get the whole-file message. A large progressive JPEG should be refused with its dimensions in the text.